Several helpers are declared in headers and defined but are probably no longer called anywhere. They include per-block YAML parsing entry points for settings, a single config param, variables, outputs, components and starlark, plus a standalone builtin parser. Elsewhere there are an HTML-escape check, a byte levenshtein wrapper and a reserved-context-key predicate. They add public surface that must be kept working for no user. Remove the unused ones. Behaviour of everything still in use stays unchanged.

The AST header declares `parse_settings_block`, `parse_config_param`, `parse_variables_block`, `parse_outputs_block`, `parse_components_block`, `parse_starlark_block` and `parse_builtin`. Each definition is a thin shim. Most wrap an internal reader such as `read_settings` or `read_named_block` with a `Reading{diags}`. `parse_builtin` builds an `ExprParser<true>` and calls `builtin`. The document reader reaches those internal readers directly, so the shims only serve callers outside the file, and I expect to find none. The same holds for `needs_html_escape`, since `append_html_escaped` decides per character. It holds for `levenshtein`, which just forwards to `text::edit_distance` with `EditUnit::Byte`, and for `is_reserved_context_key`, which wraps `find_reserved_key`. I keep `parse_config_block` and `parse_resources_block` because they still look used; `parse_config_block` covers component `inputs` too.

Before deleting, I grep the whole tree, tests included, for every name. I also check whether the underlying readers become unreferenced. `parse_config_param_at` and `read_starlark` may now have only internal callers, and a reader left with no caller would trigger unused-function warnings in the anonymous namespace. Where a test exercised a shim directly, I rewrite it to go through `parse_template_document` or `parse_expr` instead. No new test is needed beyond confirming that the existing suite builds and passes, with document parsing results and diagnostics unchanged.